Sources in the chart and exposure graph code drift from the project's formatting convention. Includes are out of alphabetical order, there are stray blank lines before the standard headers, and wrapping is inconsistent. Bring these files in line so diffs stay clean and reviews focus on behaviour.

In the chart source, the includes list "base/safefile.h" before "base/numberformat.h", and a blank line sits between the Qt headers and <cmath>. setHorizontalCrosshair is also wrapped across two lines even though the whole signature fits on one at the column limit we use. The graph window file has the same problems: base headers are scattered among the reportengine and shell ones, <QEvent> sits ahead of <QComboBox>, and several calls wrap at different points. This looks like hand edits made without running the formatter, not anything wrong in the logic.

I'll sort includes alphabetically within their blocks and drop the blank line before the standard headers. I'll rewrap signatures and expressions to fill lines up to the limit. This is purely cosmetic, so neither file's behaviour changes. No new test is needed, just a clean build. The only check worth making is that the reordered includes don't depend on being in a particular order, which a compile confirms.